The focus timer does not keep track of how much work time ran today or over the past week. It also has no global keyboard shortcuts to start or pause the timer and to toggle dimming, and the dimming strength cannot be adjusted. Users want to see their daily and weekly focus totals, to drive the timer without switching to the card, and to choose how dark the dimming is. All of these should appear in the state the page receives.

Today the App class exposes bound methods for timer control, sizes and settings, and stateNow fills State from the model. Nothing records completed work time, registers global shortcuts, or sets the dim alpha. I want a focus-history object held as a member of App. It should be fed from every point where the timer changes: Start, Pause, Stop, expiry and the tick. It is saved when a work interval ends, on Stop outside the run lock, and at shutdown after in-flight calls finish. I am keeping this in one new source file instead of spreading it through the existing App code, so the header only gains an include, the declarations and the history member.

The new page calls SetDimStrength, SetHotkeyStartPause and SetHotkeyDim must be added to the dispatch table and its test. A hotkey callback should count as a page call, so shutdown waits for it before saving. Shutdown needs a bounded wait for any shortcut still running. The new State keys come after AutoFitCard. Seconds are rounded to the nearest whole second, so a full minute does not read as 0:59. Tests should pin down the key order, the week listed oldest first, and the "taken" flags being set only when that hotkey is enabled.